This test file does not match the project's automatic formatting, so a format check or a reformat of the tree probably flags it and leaves unrelated churn behind. It should be brought into the formatter's layout with no change to what the tests build, feed in or expect, so later changes to it stay clean.

Two spots in this file are out of step with the formatter. In the `report` helper, the `store_le32` call that writes the entry byte count at offset 10 is broken after its first argument, and the conditional is pushed onto its own lines. The formatter, probably with a wider column limit, keeps the first argument and the start of the conditional on the call line and lines the `:` branch up under the `?`. In the `INSTANTIATE_TEST_SUITE_P` list, the `HeaderOnly` and `ShorterThanAHeader` cases sit on separate lines. The formatter packs them onto one line because they fit. I take the formatter's output as it is rather than hand-tuning it or adding format-off markers, so the file stays stable under repeated runs.

This is layout only. The conditional still uses the body size when `entry_bytes` is negative and the given value otherwise. Both cases keep their names, inputs (`report({})` and a 13-byte zero buffer) and empty expected output, and the test-name lambda is untouched. No test behaviour changes, so I need no new test. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.